When a window fails to write one of its data files, the failure shows up only as a line on standard error. Someone playing never sees it, so a setting or a high score can be lost without any notice. Also, only a few writers are checked against failed writes. Settings in euchre, memory, spades, the color game, fore-and-aft, backgammon and tic-tac-toe, adding a user, and the hangman and color top-three tables are not checked. A failed write should keep the old file and be reported once on standard error. It should also be reported once in a message box that names the file and the reason. The window should then show what the file holds. This should also hold when every write the program makes fails.

Today the failed-write test goes through a table of writers: heartssound, the golf and hearts settings, and the login list. Each row runs against three failures: a read-only folder (EROFS at Create), a folder sitting where the temporary file goes (Create with no error), and a full disk (ENOSPC at Write). The fault hook fires only when the target equals the row's file. The test then checks three things: the old content survives, exactly one stderr line names the file, and the window shows the old value. Nothing checks that the user is told, and most of the program's writers are not in the table.

I want a failure to reach the user through a message box as well. I take the box's title and text from a shared place, platform::kWriteFailureTitle and platform::writeFailureText. That way the test can compare the text exactly instead of parsing it. The test registers that title with the box fake as allowed with vbOK. It records how many boxes were shown before the action, and afterwards it collects the prompts of failure-titled boxes shown since then. Counting from a starting index matters because a window may have shown unrelated boxes earlier.

For the single-file failures, the expected prompt is writeFailureText of the path and the error. The folder-in-the-way case has no injected error, but the real rename or open fails with EISDIR, so that is the errno I expect there.

I also add a fourth failure in which every write fails, a read-only program folder. Here the action may touch more than one file. Adding a user, for example, probably writes more than users.dat. Even so, the user should see one box for the action, not one per file. In this case I only check that the box carries "Read-only file system". I skip the stderr-line count, because other files may be named too. Supporting this means the faults struct gains a flag, and the hook matches any target when the flag is set.

The new rows need a few helpers. typeIn queues input for the Add User prompt. allowNotice lets the spades "Bidding" box through, since a first hand is dealt when the game opens. ticked turns radio-style menus into words so a row can say which item is checked; it reports "none" when nothing is ticked, so a menu left without any tick fails the comparison too.

Each row sets the old file content, performs an action that would change it, and expects the old value back. For example, euchreto holds 10 and the row picks 8, conskill holds MED and the row picks hard, and tictacwhat holds X and the row picks O's through the settings form. The two high-score tables are the subtle case. The row forces a score above the table's best and calls isithigh, and the window must then show the file's first name, "alpha", not the result that could not be saved. Other code probably needs changes so that these windows reread from disk, or keep their state, when a write fails. Those windows still need a look.